The RAR filter tests check that the delta filter reverses its per-channel differences and that impossible parameters are refused. Nothing checks that the RGB (24-bit image) filter or the Itanium branch filter actually restore the original bytes. A slip in either would quietly corrupt extracted images or IA-64 executables while every test still passes. I want tests showing that each of these filters, given data encoded the way an archiver would encode it, gives back exactly the original. For RGB this must hold for every position of the red channel. For Itanium it must hold at a nonzero file offset.

The existing delta test shows the pattern. I build a known buffer, apply the forward transform the archiver would apply, run `detail::run_rar_filter`, and compare with the original. I'll follow that pattern for RGB and Itanium. Each test needs a small encoder, because the decoder only undoes a transform and there is nothing to compare against unless I write the forward direction myself.

For RGB the forward transform has two stages. First, red and blue have green subtracted, with triples starting at `pos_r`. Second, each of the three channels is written out in turn as a run of bytes, each one the difference between a predicted value and the actual value. The prediction is the previous same-channel byte. Once the index reaches at least `width + 3` it becomes a Paeth-style choice between the left neighbour, the byte one row up (`i - width`) and the byte up and to the left (`i - width - 3`). Here `width` is the stride minus 3, which matches how the decoder reads its first register. The stored byte is `predicted - d[i]`, not the other way round. If I get that sign or the row offset wrong, the test fails against a correct decoder, so the encoder has to be written carefully. I also pass `pos_r` as the second register. I loop over 0, 1 and 2, because a red offset other than zero changes which bytes get green subtracted. With a buffer that is a whole number of pixels, the last partial triple is skipped only when `pos_r` is nonzero. I'll generate a 40-pixel by 30-row gradient with a little noise. The gradient makes the predictor choose among all three neighbours, and the noise keeps the prediction from always hitting exactly.

For Itanium the data is 16-byte bundles. The low five bits of the first byte hold the template. I force them into 0x10–0x1F so the lookup into the per-template slot mask stays in range. Each of the three 41-bit slots starts at bit `s*41 + 5`. A slot is a branch candidate only if the template marks it and the 4-bit opcode field at `start + 37` equals 5. For those slots the 20-bit field at `start + 13` gets the bundle number added, masked to 20 bits. The bundle number is the file offset shifted right by 4, plus the bundle index. I'll write bit-level get and set helpers, because these fields cross byte boundaries. I'll set the opcode to 5 in a random subset of slots so that both the taken and skipped paths get exercised, including slots where the opcode is 5 but the template does not mark the slot.

There are a few edge cases. The encoding loop runs while `at + 21 < size`. I believe that mirrors the decoder's own stopping point, but that still needs a check against the implementation. The buffer is 300 bundles plus 7 bytes, so the trailing partial bundle and the last full bundle near that limit are both exercised. I'll use a nonzero offset, 0x1230, because an offset of zero would hide any mistake in the bundle base.

One risk is a test that passes vacuously because the encoder changed nothing. For Itanium I'll assert that the encoded block differs from the original before decoding. For RGB the green subtraction and the prediction make that near-certain.

Nothing outside the test file should need to change, provided `RarFilterType::rgb` and `RarFilterType::itanium` already exist and `run_rar_filter` accepts the register array and offset as the delta test uses them. The tests pin down exact byte-for-byte round-tripping of both filters, across every red-channel position and at a nonzero file position.